Each benchmark program keeps its own copy of the processor-time reading and of the loop that runs Qt events until a condition or a timeout, and the copies have drifted: this one wakes every 50 ms, the others every 100 ms. One shared version is wanted so the benchmarks measure the same way.

Here, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). spin starts a QElapsedTimer and a QTimer that wakes the loop, here every 50 ms. It then calls processEvents with WaitForMoreEvents until done() holds or ms have passed, and returns done(). The other benchmarks have the same code with a 100 ms wake. The wake timer lets the loop check the clock while idle and adds a little processor time of its own. Because of that, the drift makes figures from different benchmarks less comparable.

I'll move both helpers into a shared bench namespace in one header. Each file pulls them in with using-declarations, so call sites like spin(..., ms) stay as they are. statusMiB and rssMiB stay local. I still need to check which wake interval the shared spin uses, since this file will change behaviour if it is not 50 ms. I also need to check whether the sys/resource, QElapsedTimer and QTimer includes are still needed here. A test should pin down that spin returns false on timeout and true as soon as done() holds.